The GUI launcher still stops at the Java runtime search. It reports "cannot search for a Java runtime yet" and never looks for a bundled JRE, JAVA_HOME or registry entry. The search, loading of the JVM DLL and version caching should now really happen. The launcher then ends clearly and distinguishably just before the not-yet-built JVM start, so tests can tell the two apart.

In this stub file, LoadDLL is still a placeholder. It logs "Java runtime search: not built yet", shows the "cannot search for a Java runtime yet" error when reportErrors is set, and returns false. launchProgram just logs and returns false. Now the real search and binding live elsewhere, so the LoadDLL stub and the jvm/JvmLibrary.h include have to go. Otherwise there would be two definitions. The scenario tests are probably updated to expect the real "No JVM found" message (key 1016) and exit 83 when nothing is placed.

Once a runtime is bound, launchProgram is the next stage a run reaches. Returning false there would likely fall into some generic failure path and blur the outcome. Instead I show an error saying the runtime was found and loaded but the JVM cannot be started yet, then call exitLauncher with a dedicated code, 86. The real-runtime test can then pin that exit code. Both cold and warm runs should end with it, and the log should show the version coming from execution the first time and from the registry cache the second time, across the bundled, JAVA_HOME and JavaSoft placements.